The scene-file fuzz target is out of step with what scene files now allow. It rejects any parsed scene that has no camera, although a scene without a camera is now valid. It also checks nothing about surfaces, colour settings or output compression. The target should accept camera-less scenes and check that these newer parsed fields are consistent. A seed scene covering them should be added.

Right now checkScene requires `!scene.camera.empty()`. A scene file that legitimately has no camera would therefore trip the fuzzer's check and look like a crash. I am keeping the per-key loop, which still checks that each FovKey has a finite time and so on, and dropping only the non-empty requirement. Beyond that, I want the fuzzer to check the parser's output for the newer fields. Every SurfaceEntry needs a non-empty name and a `special` value in the range 1 to 255. ColourSettings has to be internally consistent. Display, view and look must be empty unless `transform` is Transform::Ocio. When it is Ocio, display and view must both be set, while look stays optional. Compression must fall between -1 and 9.

These checks assume the parser already enforces those rules, or will be made to. I still need to confirm that the parser rejects an Ocio transform with no view rather than filling one in, and confirm the exact compression range it accepts. I am adding a seed file, surfaces-colour.toml, and listing it in the header comment. It has surfaces, an OpenColorIO view and no camera, so that the corpus reaches these paths right away instead of relying on mutation to find them.